Call counts, run notes and the account refusal for provider calls are kept once per source, not once per run. Starting a run wipes the previous run's refusal and notes. So two runs that overlap on the same source mix their counts and notes, and one run can clear, or be stopped by, the other's refusal. Each run should count only its own calls, including cache hits and retries, and keep its own notes. An account refusal should end only the calls of the run it happened in. The shared reply cache, the merging of identical concurrent requests and the source-wide slow-down after a rate limit should keep working as they do now.

Right now ProviderCaller owns all of the run bookkeeping. It keeps atomic counters made_, from_cache_, retries_ and cost_, and under mutex_ it holds run_ and notes_. The refusal lives inside notes_. NewRun clears the refusal and the notes. Ask checks notes_.refusal before each attempt and also records run_ then, probably so that a later refusal is only written for the run that is still current. Each source forwards SetRunParameters to NewRun and Calls/Notes to the caller. The root problem is that this state is tied to the source object while its meaning is tied to a run. Any overlap between runs breaks it, and the run_ number only guards against one stale write, not against two live runs.

I want the run itself to carry this state and be passed into each call. Call, Ask and the sources' Fetch gain a ProviderRun& alongside the cancel test. Ask counts through run.CountCall and asks run.Refusal() before each attempt. The sources send NoteSeedWithoutIdeas and NotePhrasesLeftOut to the run. That lets me drop the atomics, run_, notes_, NewRun, Calls and Notes from the caller, along with the <atomic> include. What the caller still owns is what really belongs to the source: the cache, flights_ and the slow-down. Of those, flights_ and the slow-down stay under mutex_. The other option the code suggests is a map from run number to notes inside the caller. I reject it because it needs a way to clean up old entries and still depends on a run id being threaded through every call, so passing the run object directly is simpler. I am also switching the cancel parameter to Cancellation throughout, including WaitUntil.

Edge cases need attention. A cache hit that the reader accepts has to count as a call made from the cache, probably with no retry and zero cost. A reply shared through a flight is not a call of its own, so only the run that made it counts it. That holds even when the waiting thread belongs to a different run. Refusal is harder: when a run's call is refused, that refusal must be recorded on that run. A second run that shares the same flight reads the refused reply through its own reader. I still need to check whether that run should take on the refusal or only fail this one call. The slow-down stays source-wide on purpose. The DataForSeo source loses SetRunParameters along with its run_ and run_number_ writes, so whatever read those fields needs to be checked. Every caller of Fetch also has to create and pass a run.

Tests should cover the following. Two runs on one source keep separate counts and separate notes. A refusal in one run fails that run's later calls without making another call, while the other run still makes its calls. A cache hit increases both the made count and the from-cache count for its own run. A shared flight is counted once, by the run that made it.